Position lookups in the smoothing code do more work than they need to. Every search computes two clamped cell coordinates per axis, even though most coordinates sit well inside a single cell. Lookups should get cheaper while still matching a linear scan exactly, including near the ends of the grid.

Right now `PositionMap::search` builds `lo` and `hi` cell indices from `cell_coordinate(position ∓ MARGIN)` on all three axes, which is six clamped conversions per lookup. It takes a single-cell shortcut only when `lo == hi`, and it also reports that cell through an optional out-parameter. I want a per-axis range instead. I scale the coordinate once, and if it lies within ±2^29 and at least 2^-6 from either cell border, it is its own cell. Otherwise I fall back to the two `cell_coordinate` calls. Working per axis means a position near a border on one axis still gets a single cell on the others. The triple loop then covers the one-cell case as well. The out-parameter and the recent-slot constants go, so every caller of `search` still needs a look.

The risk is that the quick test disagrees with the clamped path. That could happen where doubles get coarse near the 2^29 limit, on the negative side where truncation toward zero needs the floor fix, or at `CELL_LIMIT`. So the randomized agreement-with-linear-scan test needs centres clustered there: just under and at ±2^27, which is probably 2^29 quarter units, and at 2^28, probably where the grid clamps at 2^30.